Recording a player's events hands raw owning pointers around. The event factories return plain pointers, and the recording function has to remember to delete the event when no player is active. The tutorial pointer is driven by bare numbers such as 0, 3 and 9 that mean nothing to a reader. The rule that a site's first completion changes region music is also written out twice, once for replay and once for live play. I want event ownership to be explicit and leak-proof, the pointer positions readable by name, and the music rule kept in one place, with gameplay unchanged.

Right now `TEvent::CreateValue`, `CreateRegion`, `CreateSite`, `CreateScene` and `CreateCounts` each `new` a `TEvent` and return a raw pointer. `RecordEvent` takes that pointer. If `CurrentPlayer()` is null it deletes the event by hand; otherwise it passes it to `player->Events->Insert`. Ownership is only implied. Any caller that builds an event and returns early, or any new path through `RecordEvent`, can leak. I'll make every factory return `std::unique_ptr<TEvent>` built with `std::make_unique`, and have `RecordEvent` take the `unique_ptr` by value. Then the no-player branch just returns and the event is freed on its own. The other branch moves it into `Insert`. `CreateScene` builds on `CreateSite`, so it keeps the `unique_ptr`, sets `Data.Scene`, and returns it.

The header has to agree. It needs `<memory>`, the inline `Create` must use `make_unique` too, and `RecordEvent`'s declaration changes. Something still needs checking: can the events list's `Insert` take a moved `unique_ptr`, or does it have to change to accept one? I also need to confirm that no caller elsewhere keeps a raw pointer from a factory, or deletes the result itself. Callers of the form `RecordEvent(TEvent::CreateValue(...))` just work, because the temporary is an rvalue.

The music rule appears in two places. `ApplyEvent`, when replaying a completion, and `TAvatar::FinishVisit`, in live play, both check that `RegionMusic` is non-null and that `Count == 1`. Both then call `SetMusicOfAllRegions` for `SpecialMusicEverywhere` or set `Region->Music` otherwise. They differ in one way only: live play also calls `SkipMusicWait()`. I'll move the rule into one file-local helper that returns whether music was taken. Replay ignores the result, and live play calls `SkipMusicWait` only when it is true. A helper that skipped the wait itself would be wrong for replay, so the boolean return is the way to keep the two callers honest. The behaviour stays exact. The `Count == 1` test still means the music comes only on the first completion, and the non-everywhere branch still dereferences `Region` just as before.

The pointer numbers are 9 for the sites, 0 for nothing, and 3 for the map icon. They go through `SetPointer`, `MovePointer` and the `PointerChanged` events. Named constants will sit next to `GetPointer`/`SetPointer`, with values that match today's numbers exactly. That matters because recorded `PointerChanged` events store the raw value, so changing a number would break saved histories. `SpecialPointerOff` sets nothing, `SpecialPointSites` points at the sites, and the map-button move in `TravelTo` becomes icon-to-sites. The inventory and hint dialogs and the headless play harness use the same 1, 2 and 9 values, and they should move to the names as well so the meaning is the same everywhere. The form and transition names now come from the game-side screen-names header rather than the engine one, so that include changes.

One edge case: the case that records `site->Special` directly as the pointer still passes the special code's value through unchanged. That is fine, since the unlock codes 1 to 3 match the icon numbers.

Tests should pin down the following. Recording with no current player must leave no leak and no crash. A recorded event must land in the player's list with its data intact, including `Scene` for scene events. A site's music must apply only on its first completion, to every region for the everywhere special, and the music wait must be skipped in live play but not during replay. The pointer values written by the sites special, the pointer-off special and travel must stay 9, 0, and the move from 3 to 9.